The platform file-safety tests cannot build or pass on Windows. They call mkfifo from sys/stat.h, create symbolic links with std::filesystem without checking, and check a 200-character path level that is too long for Windows. The tests need to build and run on Windows as well as POSIX. The checks that do not depend on FIFOs or links (letters, letter case, "..", missing files, failure causes, settings files, path limits) should run everywhere. Link checks should be skipped cleanly when the system cannot make folder links. FIFO and file-link checks should run only on POSIX.

Today the file-safety fixture assumes POSIX throughout. Several cases are mixed together. SameFolderByIdentityThroughLinksLettersAndLetterCase makes two directory symlinks before it checks letters, letter case and "..". OnlyWhatIsNotThereIsMissing and FailuresCarryTheirCause call ::mkfifo and create file symlinks next to plain files. SettingsFilesAreReadOnlyWhenOrdinaryAndSmall adds a FIFO and a link to /dev/zero to the list of ignored settings files. On Windows the mkfifo calls do not even compile. Creating symlinks throws for users without the privilege. So a whole test is lost, or fails, over a part of it that the host cannot set up.

My plan is to split each mixed test along the line of what the host can do. This is better than wrapping whole tests in #ifndef _WIN32. Wrapping would hide the checks on letters, letter case, "..", not-found, is-a-folder and not-a-folder, and those checks mean as much on Windows. Folder links can often be made on Windows, but not always. So the link half of SameFolder becomes its own test. It calls a shared helper, testing::MakeFolderLink, from support/host_environment.h, and calls GTEST_SKIP with a shared kNoFolderLinks message when the link fails. Other test files (run safety, destination lock) need the same pattern, so the helper and message belong in shared support rather than here. FIFOs and links to files have no usable Windows counterpart: named pipes live outside the file system, and file links need a privilege. So those checks go into #ifndef _WIN32 tests, and they use a testing::MakeFifo helper instead of a raw ::mkfifo.

The split has to keep every existing assertion somewhere. The letters test keeps s:\b1, T:\B1 and S:\B2\..\B1, and gains T:\b1\ with a trailing backslash so that the trailing-separator case lost with T:\INNER-LINK\ is still covered. It keeps the negatives S:\B2, T:\B2 and S:\B1\NEW. The links test keeps L:\B1, S:\inner-link and T:\INNER-LINK\, adds l:\b1 for letter case through a link, keeps L:\NEW as a negative and adds L:\B2. In OnlyWhatIsNotThereIsMissing the portable part has to list only file.txt. The POSIX part keeps the listing of fifo.txt, file.txt and loop.txt, since listing is where the FIFO and the loop show up. FailuresCarryTheirCause keeps not-found, is-a-folder and not-a-folder, plus the errno table that follows. The FIFO, loop and dangling causes move to FailuresAtFifosAndLinksCarryTheirCause, which also keeps the check that no copy.txt was made.

In the settings test, I build the ignored names as a vector that starts with large.ini and folder.ini. On POSIX it is extended with fifo.ini and zero.ini after those files are created. The loop body stays the same, so both platforms assert kIgnored and empty text for whatever they can set up.

The path-limit test needs care. Windows limits the whole path to 260 characters as well as each level. A 200-character level plus S:\ and \B\C\ still fits, but the test root in front of it probably pushes the real host path past the limit. So on Windows the long level shrinks to 100 and stays 200 elsewhere. The 300-character refusal and the snapshot showing only B1 stay the same.

The tests should pin down that identity checks hold on both platforms. Links must be compared by what they lead to wherever links exist. Cause reporting must not depend on special files. Nothing else in the fixture should need changes, but I will check that host_environment.h provides MakeFolderLink, MakeFifo and kNoFolderLinks.